Reading a worksheet that uses shared formulas (one formula filled down or across a range) gives every follower cell its own copy of the formula text, moved from the master's. Large filled ranges therefore cost one string, one saved result and one parse per cell. The cells of a shared group should share one formula, anchored at its master, with each cell's text still reading as its moved copy would. Recalculation should plan that formula once per group. Results must stay exactly as they are today, including where moving the text would break a reference.

Today the reader keeps, per shared index, the latest master's address and text in `sharedMasters_`, replacing it with `insert_or_assign` when another master appears. It queues each follower by its index string in `sharedFollowers_`. Followers probably receive their moved text at the end, through `ReferenceShift`, as independent `CellFormula` values. I want a per-index group instead. It holds the anchor and source, and builds two `SharedConst<CellFormula>` values, one with and one without the saved result, so followers can point at them. The result itself stays in the cell's value (`cachedInCell`) and is read through `Cell::cachedValue`. The group also counts the masters it has met. A follower records its group pointer and that count, so a follower met before any master (count 0) keeps an empty text for now, and one met after a master was replaced can be tied to the right master. Pointers into `sharedGroups_` hold because a `std::map` does not move its nodes.

Sharing is only honest where each cell's text equals the anchor's text moved there. So in `setMaster` I tokenize the source, collect every reference token into a `ShiftRoom`, and mark the group unsharable when the tokens fail to parse. A failed parse reports tokens, which differ from cell to cell. Text that does not tokenize at all is still sharable. A follower whose offset would write "#REF!", or whose group is not sharable, gets a formula of its own from `ReferenceShift::shift`. That keeps the old behaviour at the edges. It is the reason I don't share every follower blindly.

On the calculation side, `ParseCache` needs to plan a shared formula once at its anchor and hand each cell the tree with an offset. The remaining code must read a group formula's text with the cell's address. Tests should check several things. Followers share one storage. Each follower's text equals the shifted copy. A "#REF!"-producing follower gets its own formula. Followers before a master, and a replaced master, resolve correctly. Saved results come back per cell.